The weekly round has two printouts, the results of one day and the scorecards, and the command-line print tool should be able to produce both as PDFs, just like the other reports. `results` needs a `--date`. `scorecards` needs `--course`, `--tee` and `--date`, and optionally takes `--players`. A missing argument should exit with the usage code 2. A day nobody played should exit with 1. This lets the round's paperwork be printed without the window.

The print test suite already checks that every report becomes a PDF, and that exit codes tell a usage mistake from nothing to print. What is not pinned down is the day-of-round pair: results for a given date, and scorecards for a course, tee, date and player list. I'll make the fixture contain a day with a round by giving one round of the stats player the date 06/02/26, then rewriting Fall.LGE with FormatLeague. I'll run `results --date 06/02/26 --pdf` and read the text back with pdftotext. The output must contain "Results of 06/02/26" and "Low gross:". Next I'll run scorecards for course 1, tee 2, players 1 and 3. The output must contain player 3's name and "Course handicap". The date string is the same one the heading prints, so a format drift shows up at once.

The exit codes matter as much as the output. A missing date and a missing tee are usage errors (2), just as a missing player is for the graph. A date with no rounds, 01/01/01, is "nothing to print" (1). Scripts can then tell a typo from an empty day. The scorecard's index text now goes through a plus-handicap formatter, so a negative index that does not round to zero reads with a "+". That probably doesn't affect these assertions, but it's worth confirming that the PDF path uses the same MakeScorecard. Whatever wiring the print tool needs for these two reports still needs a look.